The slave mishandles masters that break the framing. A lying MBAP length, trailing garbage or an RTU request with a bad CRC can cost the well-formed requests sent around it. The tests need a hostile master's frames, both well-formed and broken, plus the answers expected for them, so they can pin that a malformed frame costs only itself.

The hostile-master peer only has a flooder today. The TCP and RTU slave tests now need to write single-register reads on unit 1 and compare replies byte for byte. That means an MBAP read whose length field can be set to any value (6 is the truth), the MBAP answer for a register value, an RTU read with its CRC, the same read with the CRC broken, and the RTU answer. The declarations go in the peer's header. The definitions belong next to the flooder, and they build on the hex helpers (Bytes, Hex, WithCrc), so that header has to be included.

I write 16-bit words big-endian with a small local helper. For the MBAP read I keep the PDU at six bytes and let only the length field lie, so a test can show that a lie of 7, 255 or 65535 does not swallow the next request. For the bad CRC I XOR the last byte with 0x5A, which always changes it. I build the RTU frames through Hex and WithCrc, probably because WithCrc works on hex text. The tests should pin that requests sent together are answered in order, that frames behind a lying length or garbage still get answered promptly, and that frames after a bad CRC do too.